The batch read of current prices still costs more than it should when the write-back runs over tens of thousands of products. Each chunk of 16 product numbers comes back as one row per product, and every row has to be sorted back to the part that asked for it. I want each chunk answered faster than the current UNION ALL form. Every answer must stay exactly what the single lookup gives, including trailing blanks, letter case, Big5 bytes, and which row wins when a number is stored twice, because the write-back relies on those prices.

Today `readChunk` binds all 16 parameters of the prepared chunk statement. Past the end of a short chunk it repeats the last real id. It then walks the cursor of a UNION ALL in which every row is led by an integer part number. For each row it checks that the part is an Integer in 1..kBatchReadChunk, skips parts beyond the chunk's count and parts it has already answered, and reads the prices that follow. That bookkeeping (the `answered` vector, the part check, the first-row-wins rule) exists only because the server returns one row per part, in its own order. UNION ALL was already the best of the forms tried, and changing its width to 8, 32 or 64 gave nothing more. So the gain has to come from the shape of the answer, not its size.

The shape I want is one row for the whole chunk. Each part becomes an outer join of its own, using the single lookup's own condition. Each contributes its PROD_ID followed by its prices, so part p sits at column p * (1 + kTierCount). A product that is missing leaves its PROD_ID NULL, which `textAt` reports as false, and that part's answer simply stays empty. No part column, no sorting and no duplicate tracking are needed. In the measurements I took, 16 joins ran at 0.067-0.074 s against 0.083-0.088 s for the UNION ALL in the same runs. Because each join keeps the single lookup's comparison, the edge cases around blanks, case and Big5 still behave the same. The statement text built for `chunkQuery_` elsewhere in the class has to change to match, and the comment above `readAll` should record the new figures.

The edge cases need care. If PRODUCT holds a number twice, the joins multiply rows. I read only the first row and rely on it holding each product's first row, as the single lookup would. I need to check that against how the statement orders things. Padded parts past `last - first` are bound but never read. A cursor that comes back with the wrong number of columns, or with no row at all, is an error and not an empty answer, because the outer joins always produce a row. A PROD_ID column that is not Text means the schema is not what the lookup assumes, so that throws as well.

I considered keeping the UNION ALL and only trimming its loop. The per-row cost lives in the server's extra rows, though, not in the client loop, so I drop that path completely and do not keep both.

The driver-call tests that feed recorded answers also need updating. Their helper currently builds integer-led rows per product; it should instead build one row of kBatchReadChunk groups, each a text PROD_ID plus the six prices. Its product count argument goes away, because the row's width is fixed by the chunk. A test should pin down that a NULL PROD_ID leaves that product unanswered, that a wrong column count throws, and that a second row is ignored.